After the output step of each training sample, the per-sample work runs scalar loops. The loop that turns the hidden back signals into row factors is one of them. It should run in vector lanes like the output update, with identical values, so a pass takes less time.

Right now passWithLanes calls net.output.trainStep and then walks r from 0 to net.h. For each r it casts z[r] and back[r] to double, calls hiddenFactor, and stores the result back into back[r] as Element. Writing in place is fine because nothing reads the back signals afterwards. The loop is a plain scalar one over the hidden width, and it runs once per sample. The single and double builds are getting a lane version of trainOutput that lives in sample_lanes. That makes this loop the remaining scalar step in the per-sample tail. I'll put a hiddenFactors(z, back, h) helper in the same header and call it here. The alternative is to vectorize the loop inline in this file, but keeping both per-sample lane routines in one place lets them share lane width and tail handling.

The helper has to give bit-identical results to the scalar loop. That means working in double, doing the same operations in the same order as hiddenFactor, narrowing to Element, and handling a tail when h is not a multiple of the lane count. It also has to write back in place, as the current code does. A test should run h values below, equal to, and above the lane width, for float and double. It should compare back[] element-wise against the scalar reference and require exact equality.